Several test programs set up a fast, silent autodeal table by repeating the same long block of state changes. Some also turn on the extended and hole tallies. The copies can drift apart and are tedious to maintain. I want one shared setup that every test uses, with a choice for whether tallies are enabled.

Right now the ComputerGame constructor configures its FakeTable by hand. It calls SetDefaults, fills Playing, InHand and AutoPlay with 1, clears ShowTable, sets AutoDealRunning and SpeedyAutodeal, zeroes the four delay fields, then runs CountPlayers and NewDeck. The autodeal test struct and the report main do the same steps. They also set KeepExtended and KeepHole, allocate the ext and hole tables, and fill ExtTallyOn. ComputerGame's copy differs only in skipping that tally part.

I'll add a shared support header with one function that takes the table and a bool for the tally setup. ComputerGame passes false and the tally users pass true. A bool fits better than two separate helpers because the tally work is the only difference. The one order that matters is that CountPlayers and NewDeck still run last, after the tally allocation. A test should check that seeded runs produce the same fingerprints and tallies as before.